Clearing object, class or struct flags takes the complement of a flags value, and that complement is not guaranteed to be a valid value of these flag enums. That is undefined behaviour, and strict compilers and sanitizers may reject or flag it. Every combination and complement should be a well-defined value of its enum.

Today EObjectFlags, EClassFlags and EStructFlags are unscoped enums with no fixed underlying type. For such an enum, the valid values are only those representable in the smallest bit-field that holds all the enumerators. A complement like ~RF_Public, which ClearFlags takes, sets bits outside that range. Converting it back to the enum type is therefore undefined. Compilers are increasingly strict about this: recent Clang rejects it in constant evaluation, and UBSan can report it. EFunctionFlags beside them already declares itself as : uint32, so I give the other three the same fixed uint32 type. That makes every 32-bit pattern a value of each enum. I prefer this to switching them to enum class, which would break every implicit use as an integer across the engine.

The enumerators shown fit in 32 bits, and the layout stays four bytes. The underlying type does change, though, possibly from a signed type. Comparisons with signed integers, and any serialization that treats these flags as int32, still need a look for sign-conversion warnings. Alongside this, ANY_PACKAGE becomes a UObject* so it no longer converts a non-object package pointer to its base. A test should assert in a constant expression that the complement of a high enumerator, once converted to the enum, compiles and round-trips its bits.